The effects editor handles large pictures poorly around pasting and closing. A paste whose clipboard bytes are damaged or cut short can be reported as "not enough memory". A paste cannot be stopped once it is abandoned. The paste's picture is freed on the window's thread, which causes a noticeable pause with big pictures. The "Save As..." answer to the close question can also save before a running step or a paste has finished. Damaged bytes should count as unreadable, not as a lack of memory. Abandoned pastes should stop early. Large pictures should be freed off the window's thread. Saving on close should save the picture as it will finally stand.

Today `_EditPaste_Action` decodes clipboard bytes through `DecodeClipboardBytes(bytes, &notPicture)`. It returns early only when `notPicture` is set, then runs `ChainPicture` on the result and sets `noMemory` whenever that result is null. So any decode failure that is not "no picture at all" falls through. A truncated image, or bytes that change while they arrive, gives a null image, and that null image ends up reported as a want of memory. The decoder can't be told to stop either, even though the paste already carries a `cancel` flag. In the done callback, the outcome's picture simply goes out of scope on the GUI thread. For a large image that free is what the user feels as a stall.

I'm switching to the new `ClipboardPicture` result, which pairs the picture with a `PasteFailure`, and I pass `cancel.get()` into the decoder. When the picture is null, `noMemory` is set only for `PasteFailure::NoMemory`; Unreadable and a cancelled decode return a plain failed outcome. A picture taken straight from the clipboard is wrapped as-is. After `OnPasted` runs, or is skipped because the paste was cancelled, the callback hands the outcome's picture to `ReleaseOffThread`. This matches what the open path and the destructor now do.

In `Event_CancelClose`, the "Save As..." branch used to go straight to `RefuseUnrendered` and `StartSave`. A step still rendering, or a paste about to land, would then either be refused or leave an older picture saved. I now wait with the generalised `WaitWhile` on `Rendering() || m_pasting || m_saving` before checking. Only a step that actually failed is refused. The wait runs the event loop, so the `QPointer` guard has to move above it and return false if the window is gone. The `m_pasting` flag probably needs a check that it is cleared on every paste path. Tests should cover three things: damaged clipboard bytes are refused without a memory message; a big pasted or closed picture is freed on another thread; and saving from the close question during a render or paste writes the final picture.